Open Babel writes mmCIF with no chain names and numbers each chain of an entry from 1. We read such a file as one blank chain, XX, so 2BEG holds 17-42 five times, with the pieces joined by gaps. The coordinates we write then share residue numbers within one chain, and their connection rows cannot tell the pieces apart. A file with two disulfides, such as 1tii, is the case that breaks. Each restart of numbering should begin a further chain (XX, Xa, ...). A second run on what we wrote should then read the same residues and links and give the same restraints. Coordinate files already stored in the old one-chain form must still read as written.

Today, for a file that names no chain, `unlabelled_chain_of_row` gives each row its chain from the row's chain and number and a digit counter. That counter rises only when the chain differs or when `wraps` says a water chain has gone past 9999 or restarted. A blank chain whose numbers go back to 1, or to 17 for 2BEG, keeps the same chain, so the whole entry becomes XX with each number held once per chain. The second-run tests accept this. They check that each residue is joined to the one before it in the file and that no peptide bond crosses a gap.

The problem shows up in the written file. The connection loop names its partners by chain and number. When two pieces share XX and their numbers, a row for one piece's disulfide cannot be told from the other's, and a reader of the written file may pair the wrong residues or write a row twice. The fix belongs in the reader: name the pieces apart at the moment they are read, rather than trying to disambiguate links when writing.

The rule I want is this. A non-water residue of the blank chain, at a number that chain already holds, begins a further chain if it lies apart from the residue already holding that number. I keep the residues of the current blank chain by number with their atom positions in `keys` and note each row. Then I feed that decision into `read_digit` through the same path that `wraps` uses, so the counter rises as it does for waters. I prefer this over splitting on "number went down" alone. A residue given twice at the same position should not become a new chain. That case should stay one chain and fall to the existing check for numbers held twice, which refuses it. A gap where numbering simply goes on stays one chain. A named chain is never treated as blank.

Edge cases: waters keep their own wrap logic, so I leave them out. The test for restarting requires the same chain, a changed number, and no wrap already in force. The residue record has to be cleared per blank chain, which I'll check.

Coordinate files written earlier in the XX-with-gap form must still read as written. So the tests that relied on the two pieces being one chain now read a stored file of that form, `crd_2BEG_obabel_two_pieces_as_one_chain.crd`. A run on the fresh two-piece cut should give XX and Xa with no gap, LEU 17 as the first residue of Xa, and the same bond count as the stored form. The edited-run helper switches to the stored file too.

In the second-run test I'll pin down several things. The chains of the written model should be XX through Xd for 2BEG and 1LCD, and XX Xa for 1tii. The connection rows should number 0 for the first two and 2 for 1tii, with no row written twice. Angle counts should match between runs along with bonds and planes, and no restraint should sit far from the model. For that I need a small helper that collects the rows under the STRUCT_CONN heading of the written file. The reader-level cases cover the other shapes: a third chain starting from a number the first two hold, a residue given again on itself, and 0.9 Å duplicated models, which are refused.